Several database commands each keep their own copy of the same error handling: the fatal exit status, the "DB_Begin error!" text, printing the collected error text before a message, and committing or ending the process when commit fails. These copies can drift apart. One shared behaviour is wanted, so every command reports and exits the same way.

Today the commands file has its own kFatalStatus of 1, kBeginError, kCommitError, a PrintCollected helper that calls dberror_print and then CONSOLE_Error, and a CommitOrEnd that calls DB_Commit on Db() and exits on failure. The database module repeats the same print pair in FailStart and has its own kFatalStatus. The table file code also has its own kFatalStatus and writes dberror_print followed by CONSOLE_Error inline in several places. The database header is the natural home for this, since it already owns the handle and APPDB_AbortOpen.

I am putting the exit status and the begin-error text in the header as inline constexpr values, and declaring a report function and a commit-or-end function that takes the handle. The commit error text becomes private to the database implementation. Each caller has to switch over: the commands file, FailStart, and the table file, which now needs the database header included. Messages must keep their exact text, and the order stays the same: collected text first, then the message. A test should check that a failed commit prints that order and exits with status 1.